From Python, a monitoring series can only be filled from TOF stream files. Housekeeping records inside raw telemetry files (RAW*.bin), or a directory of them, cannot be loaded into a series. Users want to add them directly, each record timed relative to the series' first telemetry time, with duplicates dropped.

The binding file exposes series methods as thin wrappers. series_add_toffile calls into MoniSeries, turns a failed Result into an InternalError, and is registered with method<> and a docstring in series_interface. On the C++ side I am giving MoniSeries an add_telemetryfile(path). It opens a TelemetryPacketReader, skips packets whose header.packet_type is not AnyTofHK, and passes the rest to add_telemetry_packet. The comment there says duplicates are dropped and each record gets its seconds since the series' first telemetry time. Nothing reaches Python yet, so the binding is the missing piece.

I'll mirror the tof-file wrapper exactly: a series_add_telemetryfile<T> template that takes an FsPath, calls s.add_telemetryfile(filename.path), and throws InternalError on error. I register it next to add_toffile under the name "add_telemetryfile", with a docstring covering single files, directories and the timestamping. I'm not adding a from_telemetry_file static constructor for now. Tests should check that a RAW file yields records of only the series' kind, that a directory works, that loading the same file twice adds no duplicates, and that a bad path raises.